Placidus houses compute their eight intermediate cusps one at a time, even though the cusps are independent and each runs the same kind of short iteration. On processors with AVX-512, all eight could be worked together. That matters wherever houses are computed in bulk. The results must stay the same: cusps within far less than 1e-9° of the direct passes, and pass counts that differ by at most one, and only rarely. Tests also need a way to pick the scalar or the eight-lane path explicitly, and to skip the wide path on machines without it.

Today `CalculaCasasPlacidus` loops over `kIntermedias`. For each entry it builds an estimate from mc, ic, asc or desc, calls `IteraCuspidePlacidus` with ramc, phi, eps, the fraction, `bajo`, `adelante`, the tolerance and the pass limit, then writes `Grados(lambda)` and the pass count into the cusp slot. The only choice of method is a static bool behind `CasasDirectas()`, set by `FuerzaCasasDirectas`, which switches between the passes as written and the faster passes on right ascension.

Those fast passes each cost a sine, an arc cosine and a clamp, with the stop test on longitudes. The eight cusps do not depend on each other, so they fit naturally into eight double lanes. The cosine kernels now in the VSOP summation are moving into a shared `simd_trig.h` with a `simd` namespace, so this file can probably take lane-wise sine and arc cosine from there rather than grow its own.

I will replace the bool with a route: direct, scalar, or AVX-512. The default comes from `__builtin_cpu_supports("avx512f")`, guarded by `MERIVANT_SIMD_X86`. `FuerzaCasasDirectas(false)` then returns to the best route instead of a fixed one. A selector refuses AVX-512 on a machine that lacks it, which is what the test needs in order to skip. Before dispatch I gather each cusp's base, a signed fraction (±fraction by `adelante`), the nocturnal flag and the estimate into one structure. The base is ramc, or ramc+π normalised when `bajo` is set. The scalar route still calls `IteraCuspidePlacidus` per cusp, so its behaviour is untouched, and builds without x86 support only ever take it.

The hard part is matching the stop test without converting every lane to longitude on every pass. Since tan λ = tan α / cos ε, dλ/dα lies between cos ε and 1/cos ε. So when |Δα| ≥ tol·1.001/cos ε, the longitude step is certainly above tolerance. When it is below tol·0.999·cos ε, the step is certainly under it. Only lanes in the band between need `LongitudDeAlfa` worked out one by one. An `alDia` mask records whether `lambda[k]` still belongs to the lane's current α, so the band test can reuse it or recompute the previous longitude. Converged lanes are frozen by a masked blend, and their pass counts stop advancing. `DiferenciaSigno8` and `Normaliza8` repeat the scalar operations over the ranges that can actually occur, so lanes round as the scalar code does. The first pass starts from longitudes, with tan δ taken as sin δ/√(1−sin²δ) and the tolerance check done per lane.

Edge cases need care. Near the poles the arc cosine argument can leave [-1, 1], so I clamp it; masked min/max forms keep the compiler quiet. Lanes stop at different passes. A lane that hits the pass limit while `alDia` is clear must still get its longitude after the loop. `-Wpsabi` warnings from passing 512-bit values need the same pragma the VSOP file uses. The nocturnal semi-arc is π − H, applied with a masked subtraction.

The existing test `IteracionRapidaComoLaDirecta` should loop over the scalar and AVX-512 routes, skipping any the selector refuses. For each, across twelve moments and latitudes from −89.5 to 89.5, it should assert agreement with the direct route below 1e-10°, pass counts within one of each other, and fewer than one in a thousand cusps with different counts. It should record the worst difference per route and put the default route back at the end.